When the app starts again after a run that left downloads unfinished, the requested-files list does not show how far those downloads got. The partial files and their metadata are still on disk, and they record the bytes received and the expected total. The list shows nothing until a transfer resumes, though. Each requested file that has a held partial should show its progress as soon as the lists are loaded. That way the user can see what is left before starting anything. Files that never started should show no progress.

Today progress reaches the UI only from running transfers, through state.ui.ShowTransferProgress. At startup the requested files are loaded, but nobody looks at the ".part" and ".part.meta" files left under kFilesFolder. A download that stopped at 50 of 200 bytes therefore looks untouched until it restarts. The information already exists on disk. The metadata written by FormatTransferMetadata carries the URL, validators, the total and the bytes done. What is missing is a pass that reads it and pushes a snapshot to the UI.

I plan to put a ShowHeldPartials method on DownloadControl, since it already knows the working directory and the shared state. It copies the entry URLs while holding state_.mutex, then releases the lock before doing any file I/O and calling into the UI. For each URL it asks a helper, PartialProgress, which probably lives in the engine next to the metadata code, for an optional TransferSnapshot. It shows that snapshot only when one exists, so entries with no partial are skipped silently. The app's InitInstance calls the method right after the main frame and editors are set up, before any URLs from the command line are queued. I'm not hooking this into the download worker itself, because no worker runs for an entry the user hasn't resumed.

The test attaches a recording TransferProgress and requests two URLs. It writes a 50-byte partial with metadata giving a total of 200 for the first URL only. After ShowHeldPartials it expects exactly one report: that URL with done 50 and total 200. This pins down both the values that reach the UI and that a never-started file produces no report.